When the client hands over to the updater, the updater starts while the client is still running and still listening on the activation channel. The updater sees the live listener and never listens itself. Once the client exits, nothing answers activation messages any more, so a second launch cannot bring the updater's window back. The process that outlives the one holding the channel should take it over once the other has gone, so activation keeps working across the handover. It should also not disturb the existing listener while that listener is alive.

Today `startActivationServer` first probes the socket path with a `QLocalSocket`. If a connection succeeds within 200 ms, it assumes another instance owns the name and returns. Only otherwise does it call `QLocalServer::removeServer` and `listen`. This is a one-shot check made once from `InitInstanceControl`. In the handover case the probe succeeds because the client is still alive, so the updater gives up for good. When the client later exits, the stale path is left with no listener, and `SendActivateMessage` from a new launch has nobody to reach.

The probe itself is right. I must not remove the path while a live server uses it, since that would break the client's channel during the handover. What is missing is trying again later. I'll make `startActivationServer` return a bool that reports whether it now listens. A small wrapper will call it once, and on failure it will start a `QTimer` with a one-second interval that keeps retrying until it succeeds. I considered watching the other process's exit instead, but the updater has no handle on it. Polling the name is simple and matches how the probe already decides ownership. The timer is parented to the application instance, and its lambda stops and `deleteLater`s itself.

Edge cases: `FinalizeInstanceControl` resets `controls`, so the timer callback must check `controls` before touching it. It must also treat an already-set `controls->server` as done. I'll store the timer in a new `QPointer<QTimer>` member of `InstanceControlObjects` so `FinalizeInstanceControl` can delete it alongside the server. The `QPointer` keeps that safe if the timer has already deleted itself. Because `InitInstanceControl` calls `FinalizeInstanceControl` first, reinitialising does not leave a stray timer retrying under an old name. A `listen` failure also returns false, so a transient failure is retried too, which seems fine at this interval.

A test should start a real client holding the name and wait until it answers activation. It should then call `InitInstanceControl` in the test process and kill the client. After that, a minimized window must be restored by repeated `SendActivateMessage` calls, which proves the takeover happens after the other listener disappears.